The benchmark that restores 100 crew workbooks sets up its department differently from a real program folder: the restore has nowhere to keep its journal. When a restore fails, the benchmark only says "restore failed", hiding the reason, and keeps running failed iterations. The benchmark should mirror real use and report why a restore failed.

The fixture in Department fills in the calc and crew file names but leaves dept.journalPath unset. RestoreCrewFiles checks that path for a leftover journal and expects to keep its journal there while it replaces files. With an empty path, the restore probably fails or runs down a path no real department takes, so the timing means little. I will point journalPath at base + "/.restore-journal". That puts it inside the temporary base folder, as a program folder would hold it, so it goes away with the rest of the fixture.

In BM_Restore100CrewWorkbooks, SkipWithError only marks the run, and the loop goes on. Once one restore fails and leaves a journal behind, later iterations would likely be refused with "an interrupted restore is still to be finished or undone", burying the first cause. So I will put result.failure into the message and break at once. The message string is a temporary that lives through the call; I expect the library copies it, but that is worth a check. To verify, I will run the benchmark and confirm it completes without a skip.